Scaling forms to the display's density is currently left to each backend, which measures text height itself before a form is first shown. Every backend therefore has to get that rule right. The same split applies to refusing file drops while a modal box or dialog is open. This should become the form's own behaviour. The first Show should scale a form to the display's density. A drop should be refused whenever no drop handler is set or a modal window is open. A backend that answers the drag source before the drop needs a way to ask whether a drop would be taken.

Today TForm::Show only asks the backend to realise the form and then shows its peer. The density rule lives in backend code: the FLTK side computes its own display text height from the screen DPI and scales with it. TForm::ScaleBy does its own lround arithmetic. I want the form to do the scaling itself on the first Show, while it still has no peer. It will call ScaleForTextHeight with TextHeightAt of the backend's DotsPerInch, and ScaleBy will use the shared ScaleLength helper so the rounding lives in one place. A density_applied_ flag keeps the scaling to once. A form that is hidden and shown again, or whose peer is rebuilt, must not scale twice. The FLTK DotsPerInch returns 0 when the server reports no density, so TextHeightAt probably has to map 0 to the design height. That mapping still needs a look.

Drops follow the same idea. The FLTK window checked Fl::modal() itself, and UserDropFile only tested OnDropFile inside the event. I am adding TForm::TakesDrops, which is OnDropFile set and not Application().ModalOpen(). UserDropFile returns early unless it holds, and the window's drag handling delegates to it. Tests should pin down four things: a form is scaled exactly once across repeated Show calls, at a DPI where the text height differs from kDesignTextHeight; ScaleBy does nothing when multiplier equals divisor; drops are ignored while a modal is open; drops are ignored when there is no handler.